The streak test for wide images couples the edge mode to diffraction. It uses Transparent only when diffraction is on and Clamp only when it is off. Transparent edges without diffraction, and Clamp edges with diffraction, are therefore never compared bit for bit against the reference passes. The lit-segment blur path is being reworked, so every combination of edge mode and diffraction on the wide and huge images should be checked.

Right now the loop in MatchesItsPassesBitForBit derives edgeMode from diffraction. That leaves two of the four pairings untested: diffraction with Clamp edges, and Transparent edges with no diffraction. The blur code is changing. The separate per-row blurLit goes away. Its lit-segment handling moves into blurInPlace through optional lit and segments arguments, and into boxRows through a keep mask that keepLitSegments computes. So the test should reach whichever path each combination takes. That path is probably the lit path when edges are Transparent, but I still need to check where it is actually entered. I nest a loop over both edge modes inside the diffraction loop instead of adding a separate case. That way wideSparse and huge, each direction, and each diffraction value all meet each mode.

The huge image matters here. Its 3e38 pixels can make a running sum stop being finite. When that happens the lit path has to walk the whole row, or windows over +0 turn into NaN. Comparing the result with referenceStreak bit for bit pins that down. The failure message should also include the mode, cast to int, so a mismatch names its combination. The dense wideNoise case below stays on Clamp.